On the criteria editor, pressing "更新記録" saves the criteria, but the screen gives no sign that it did. The changed cells stay yellow, so the user cannot tell whether the save happened. After a save, the screen should say "記録しました。" and the cells should lose their marks until the next edit.

Right now SaveGrid writes the file and resets changedMark_ to 0. It leaves every cell that TextToGrid転送 painted with kChangedColour as it was, so a saved grid looks the same as an unsaved one. I plan to add a label named savedNotice, built hidden next to the buttons, with the text "記録しました。". On a successful save, SaveGrid walks rows 1 to levelRows_ and columns 1 to kLastField, sets each existing item back to kCellColour, and then shows the notice. The notice goes hidden again in two places: when TextToGrid転送 records a real change, and when LoadGrid reloads.

The test extends the existing save case. It checks that the notice is visible with its exact text and that cells (1,1) and (1,5) are no longer yellow. It then types "36", which should hide the notice and turn (1,5) yellow again. Last, it restores "2.5" and saves again, so that the existing "back goes without a question" check still holds.